The request log stores connection details (remote and local address and port) as though the client sent them as headers, which muddles the record of what was actually sent. Every request should also be recorded exactly once, whether it succeeds, misses or hits a static file.

Today RequestLog::record copies every entry in req.headers into the stored JSON, keeping only the first value per name. httplib puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that same map, so the log shows them as client headers. Nothing in the map marks which entries came from the wire, so I filter those four names in a small helper beside isSecretName and leave the first-value rule alone. A client that really sends a header with one of those names loses it from the log, which I accept for a development log.

The recording-once part lives in Router::wrap: the thread_local recordedRequest pointer should only survive when an error status is headed for the fallback. When the status is below 400, wrap should clear it, because otherwise a later request on that thread could probably be mistaken for one already recorded. Tests should check that REMOTE_ADDR is absent from a logged request. They should also send a mix of missing routes, missing and present images and a real route, and check that each request is recorded once, in order.